When a report fails, the error record goes to ERRORES.TXT in the errors directory. If something other than an ordinary file sits at that name, things go wrong. A symbolic link sends the record into whatever file it points at, even one outside the drive. A FIFO makes the report hang until some reader shows up. In those cases the record should simply be dropped. Nothing should be written elsewhere, and the error box should appear at once as usual.

Today AnotarError opens the log with QFile in WriteOnly | Append mode and writes the output of RegistroError. QFile follows symlinks, so a link at ERRORES.TXT gets the record appended to its target. A dangling link has its target created. Opening a FIFO for writing blocks until a reader appears, and that blocks the whole report. QFile gives me no way to refuse links or to avoid blocking, so I switch to POSIX calls. First I lstat the path and return if it exists and is not a regular file, because just opening a device or a FIFO can act on it. Then I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_APPEND, O_CREAT and O_CLOEXEC. Between the lstat and the open something else could be put at the name, so I fstat the descriptor and write only if it is a regular file. O_NONBLOCK also means a FIFO swapped in after the lstat does not block. The open simply fails if no reader is there.

Because write can be partial, I loop until the record is written, retry on EINTR, and give up on any other error or a zero return. The existing try/catch stays, since the log must never stop a report. The test should cover three cases at the log's name: a link to an existing file outside the drive, whose bytes must be unchanged; a dangling link, whose target must not be created; and a FIFO. In each case the same error box must show, quickly. For the FIFO, a delayed reader keeps the test from hanging and checks that nothing came through.